Refusal reasons for every module sit in one shared enum, with a message table in the command code that must match its order. The host-config loader's "could not open" refusal should belong to the host-config code, so modules can change their reasons independently.

Today LoadHostConfig treats a truthy result from OpenRecordFile as "not opened" and returns Outcome(Refusal::kOstrelNotOpened). That reason is one entry in a central Refusal enum that also holds the area list's, mbases.dat's and the config's reasons. RefusalLine maps them through a positional array guarded only by a static_assert on its size, so any reorder silently shifts the messages. I'll have the header declare its own HostConfigRefusal with a single kNotOpened and shorten the comment to name it. I'd rather do this than keep the shared enum with tidier names, because the shared enum is the coupling itself.

The loader then checks ok() on the open result and returns Outcome::Refused(HostConfigRefusal::kNotOpened). The documented behaviour stays: a path naming no regular file counts as not opened, and a failed read still returns its error number, 100 for a file shorter than the record. The command code needs a RefusalLine overload for this enum that still yields message::kOstrelNotOpened, and EndRun has to know which reason type to expect. The test for a missing directory or read-only file should compare against the new refused outcome and still check that the file is never created.